When an upgrade runs, it reads the list of files to remove from the earlier version's uninstaller, which sits in the installation folder. That folder may be writable by its user, so the list cannot be trusted to stay inside it. If a recorded name climbs out of the folder ("..\\" and beyond), the upgrade should remove nothing at that location. Files the record names correctly, such as ones the new version no longer ships, should still be removed. We need an end-to-end test that pins down both halves of this behaviour.

The existing deploy tests cover an upgrade removing what the new version lacks. None of them covers an earlier record that has been altered. The upgrade trusts the file names stored in the earlier uninstaller's config record. Those names are joined to folders under the installation folder. A name with parent-directory steps could therefore reach files that belong to something else. Whatever guard the upgrade path needs, whether rejecting such names or checking where the joined path ends up, still needs a look in the removal code. The test should fix the behaviour first.

The test works on a real installed uninstaller rather than a hand-built one. That way the record's layout, magic and length come straight from the shipped headers. This means including the cipher and config record headers alongside the exit codes.

The steps run in order:
- Install Sample silently.
- Create a victim file one level above the installation folder.
- Read uninst.exe and find the block whose first two 32-bit words are configMagic and sizeof(ConfigRecord).
- Decipher the record with the project's own routine, append one extra name after the last recorded one, bump fileCount, re-encipher it and write the image back.
- Run Trimmed-Setup.exe silently.

Assert-style checks guard against a missing block and against overflowing fileNames.

One subtlety is the base folder for the extra name. According to the comment, names from the fifth on lie in the Samples subfolder. So when fileCount is already four or more, the appended name needs "..\\..\\" to reach the victim, and a single "..\\" is enough otherwise. Getting this wrong would make the test pass for the wrong reason, because the name would never point at the victim at all.

The test should pin down three things. The upgrade still exits with exitSuccess, so one bad name does not abort the whole upgrade. The victim file still exists afterwards. Sample.hlp, which the record names correctly and which 2.0 drops, is gone, proving the guard does not simply skip all removal. Finally, the test deletes the victim so it leaves nothing behind outside the installation.